When no compatibility service can be reached on first run, the first-run compatibility check cannot be completed. Touch stays in test mode and the check keeps coming back. The check should count as finished once the user sends a report, even if that report is only saved to be sent later. Then touch can leave test mode.

Today the first-run check is treated as done only when initialCompatibilityReportSent is true and no permissions re-check is pending. A user with no service, or with no network, can never get there. I want a separate global boolean, initialCompatibilityCheckCompleted, that the check sets when its report has been sent or saved to the outbox. I keep it apart from initialCompatibilityReportSent rather than overloading that key, because "the report actually arrived" is still a useful fact on its own.

Since the key is global, it needs to be registered like its siblings. That means a false default in OVRegisteredDefaultValues and a Boolean entry in the kind table. The vocabulary test should then expect the key with value false and a registered count of 13 + 6 + 16. I also still need to check that the first-install simulation resets this key along with the other first-run switches.